The logger keeps, for each thread, the first 1,024 formats it meets for the thread's whole life. Every later format goes through Boost.Format, so a long-running thread that logs formats built at run time slows down for good. It also holds on to memory that the formats' owners have long since freed. The bounds on that per-thread store are about to change. Before that, I need the benchmarks to measure both effects: how fast a record composes once a thread has logged many run-time formats, and how much heap a thread keeps afterwards. That way the fix can be judged by numbers.

Today `compiled_format::find` keeps a thread-local map from a format's address to its compiled form. Once that map holds `max_cached` entries (1,024), it returns null for any new address. The formatter then falls back to `boost::format`. Nothing is ever evicted: formats of 64 KiB stay in the map until the thread ends. The existing benchmarks cannot see either problem, because they only log one literal format, "record %1% from %2%". So the first step is to make both costs visible in this benchmark file.

For speed, I want the compose job as it stands, but run on a thread that has already logged 100,000 formats built at run time, and then logging a format it has not met yet. That is the case where the full map sends a record to Boost.Format. Rather than copy `our_logger`, I turn its logging statement into a parameter. It becomes a template on a callable, defaulting to a plain `log_record` function that does exactly what the loop does now. That keeps `compose`, `socket` and `service` unchanged, while the new benchmark passes a lambda with a different literal.

The 100,000 formats are logged once, through a function-local static, by a helper that builds distinct strings. Each string carries its index plus " %1% " and is padded to a given size, so every one has its own text and address. The helper keeps all of them alive in a vector while logging them to a draining peer. It masks the system log up to `LOG_ERR` so info records only go to the socket. Then it lets the strings go, as a service discarding text it was given would. Those formats land in the calling thread's store, which is probably the main thread for single-thread runs. So I register this benchmark after the others, or it would spoil their figures.

For memory, each iteration starts a fresh `std::thread` that samples the heap, logs 1,100 formats, and samples again before the thread exits and its thread-locals are destroyed. 1,100 is just past the current limit, so the store fills completely. I run it at 2 KiB and 64 KiB per format. At 64 KiB, keeping 1,024 of them comes to some 64 MiB, which is the figure that should collapse under the new byte bound. For the sample I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so mmapped blocks count too. That needs `<malloc.h>`, and `<vector>` and `<algorithm>` for the helper. One iteration is enough, and the delta goes into a counter in MiB.

The logger side changes with this. `compiled_format` becomes reference-counted through `boost::intrusive_ptr` and is shared by the thread's store and its records. The store is bounded by count, by bytes, and by a per-format size limit, evicting the least recently logged format. A record owns its format, either as a copy or as the compiled form, so it can outlive the string it was given. These benchmarks only observe that work, but I will note in the file's closing comments the bounds it runs under and what each benchmark gave before and after. I will also check that the existing ratio goals still hold. If they move, it should be with the machine and not because of the bounds.

The tests belong with the logger. They need to pin down that a record kept past its format's string renders its own copy. They should do this on each path: a kept format, one too long to keep, Boost.Format with and without arguments fed, and plain text. They also need to check that an outer record still reads its format correctly when its argument logs enough other formats to evict what the thread kept.